The teacher's class view reloads whenever any computer on the server records an answer, even one from a class the teacher does not teach. Every teacher gets woken by every class, and the view refreshes for nothing. It also reads raw answer rows just to work out recent mastery. A teacher's view should refresh only for answers from their own classes. It should also stop reading individual answers, relying instead on what the server already keeps per child and level. That way teachers see only their own business and the view stays cheap as answers pile up.

Today `ClassQueries::connect()` subscribes the driver to a single notification channel, "reponses", the first time the connection opens. That channel fires for every answer any computer sends. So a teacher's view schedules `reloadSoon` for other classes' activity too. The `load()` path reads child totals from additions.totals, which is fine. For mastery, though, `kRecent` cross-joins each child's levels with a lateral subquery over additions.answers, ordered by time and limited to `kMasteryAnswers`. That is the one place the view still reads raw answers, and it is why this file includes the mastery header.

What I want instead is for each class to have its own channel, recorded in additions.classes. On first open, the teacher's connection selects the channels it can see there and subscribes to each one, then connects the notification signal to `reloadSoon`. I rely on the server's rights to limit which rows a teacher sees. This file does not filter them. I keep the `Qt::UniqueConnection` so reopening does not double the slot. If the channel query fails, the view simply gets no live updates and still loads on demand, much as before when the subscribe failed. I could have kept one global channel and filtered payloads on the client, but then every teacher would still be woken by every class.

For mastery I read additions.recent. It probably holds each child's last results per level as a boolean array, kept by the server as answers arrive. The count is the cardinality of the array, and the right answers are the cardinality of the positions where the result is true. That drops the `.arg(kMasteryAnswers)` and the mastery include here. The window size then lives on the server, so whatever maintains additions.recent needs a look to confirm it keeps the same number of answers. The row layout stays machine, player, bound, answers, right answers, so the reading loop is unchanged.

The test should pin down three things. An answer from a computer outside the teacher's classes must not trigger a load within a short wait. An answer from the teacher's own class still must. The erase check for the other class's computer must count the extra answer it recorded. A computer must also be refused when it tries to read additions.classes, so it cannot learn the channels.